The timer support header exposes its inspection and fault-injection helpers (timer counts, running timers, entry index lookup, forcing the platform to refuse new timers, starting a raw platform timer, checking whether a platform timer is running) to every caller, right next to the real API. Production code can call hooks that exist only for tests and the leak check. I want only the tests and the soak leak check to be able to reach those hooks. The add, remove, callback and stop operations should stay public and keep working unchanged.

Today XTimerSupport is a namespace. AddTimer, RemoveTimer, TimerCallback and StopPlatformTimer sit alongside TimerCount, RunningTimers, EntryIndexOf, SetPlatformStartFails, StartRawPlatformTimer and PlatformTimerIsRunning, and all of them are free functions anyone can call. A namespace cannot hide members, so a comment marking the test hooks is the only thing separating them. The tests pull the whole namespace in with a using-directive, and the batch test and the soak program call the hooks directly.

I'll turn XTimerSupport into a final class with a deleted constructor, so it can't be instantiated. The real operations become public statics, and NoTimerErrorNumber becomes a static constexpr with the same value. The inspection and fault-injection functions move to private, with TestSeam<XTimerSupport> as a friend. TestSeam.h is probably the same seam mechanism used elsewhere, for example TestSeam<HTTPPage2>::LiveInstances and TestSeam<BatchRun>::watching, so this fits the existing pattern and avoids a separate test-only header or a build flag. The implementation file drops the namespace block and qualifies each definition with XTimerSupport::. Helpers in its anonymous namespace, such as StartPlatformTimer, HostSlot and Count, stay file-local and keep being called from the member bodies.

Every caller of the hooks has to switch to whatever the seam exposes. The tests use a Timers alias that appears to come from mock/FetchSeams.h, which I still need to check forwards all six functions. Production callers of AddTimer, RemoveTimer and TimerCallback keep compiling, since the qualified names don't change. The existing tests should pin this down: after cleanup RunningTimers() is 0, a raw platform timer is stopped at its first callback, and forcing start failure still leaves Start returning no error. I also need to confirm that nothing outside the tests still calls the hooks.